Today an index file gets a memory view of its header only when it is opened shared. Opened exclusively or read-only, every header check and page access goes through file read calls, while tables now use a mapped view in every mode. Indexes should do the same: whatever the open mode, reads go through a view where the file allows it, and writes may too when the index is opened for writing. After a successful flush to disk, the index should go back to the cautious early-write behaviour it uses after open, as tables do.

In the constructor, the only mapping is `m_live = m_file->liveView(NtxHeader::kPageSize)`, and it is taken only when `m_shared` is set. `reloadHeader` and `beginRead` test `m_live != nullptr` to decide whether to read the 12 volatile header bytes through a volatile pointer or with `readAt`. So an exclusive or read-only open never benefits from a mapping. The table side now holds a view object that it `cover`s to a length at construction, passing its read-only flag. It asks `reads(offset, length)` before touching mapped memory and falls back to `readAt` otherwise. I want the index to use the same kind of object.

I'll replace the conditional `liveView` with an unconditional `m_view.cover(*m_file, NtxHeader::kPageSize, m_readOnly)`. Passing `m_readOnly` lets the view be writable when the index is open for writing. `reloadHeader` and `beginRead` then test `m_view.reads(0, 12)` rather than a null pointer, and keep the volatile byte copy for the shared case, where another station may rewrite the header under us. The `readAt` fallback must stay, because `cover` may fail to map, or the file may be shorter than a page. `open` rejects such a file earlier through `NtxHeader::parse`, but the constructor must not assume a valid length. I prefer this to mapping only when shared: the same code path serves every mode, and the view's own range checks replace the pointer test.

The table counts writes since the last sync and sends only writes past `kWritesBeforeViewWrites` through the view. The index probably keeps a similar counter in `m_updatesSinceSync`. So `sync` should reset it to zero once a sync has actually been attempted. That is, after the `!m_unsynced` early return, and whatever `m_file->sync()` reports. Page reads and writes elsewhere in the index still need a look, to route them through `m_view` with the same reads/writes checks and to call `grewTo` when a write extends the file. While in `open` I'll also rewrap a few over-long lines: the lock call, the Busy and header error returns, and the key-width expression. None of that changes behaviour.

Tests should cover the following. Open an index exclusively and read-only, and check that header reloads and lookups still give the same results. Open a file too short to map a page and check it is still rejected by the header check, not by a fault. In shared mode, have a second writer change the root and check the first sees it. Check that after `sync` the next updates again go through write calls before any view writes.